The stop-half-way tests in the CLI fault and run suites make the fake book service hold back the tail of a slow chapter until the test pings a release URL. This ties the tests to a hold/release mechanism and to the fetch helper. The wanted outcome is that these tests rely only on a throttled rate to be stopped mid-download, while still checking the same behaviour on stop and rerun.

Right now the long book's chapter and slowChapters' chapter 2 carry extra service options besides "rate": "holdTail", "holdUntil" pointing at "/stopped", and "holdFor". These keep the last bytes back until the test calls fetchUrl on baseUrl() + "/stopped" after joining the Ctrl-C thread. That guarantees the stop always lands half-way, however late it comes. The cost is that each test must remember the release call, and they have to include net/fetch.h just for that one request. I want to drop all three hold options and keep only the throttle. That is 1000000 bytes/s for kLongSize in one suite and 100000 bytes/s for the 150000-byte chapter in the other, so the stop should still come mid-chapter.

Then the fetchUrl calls and the net/fetch.h includes go too, and the comments should just say the chapter is slowed so it can be stopped halfway. The assertions stay as they are: exit kExitStopped or 130, "stopped during [2] 慢章", "1 of 3 chapters complete", and bytesServed before the rerun. The edge case is timing. Nothing now holds back the tail, so if the stop came too late the chapter could finish. The rates have to leave enough margin for that, and this probably needs a look under load. Whether the fake service still needs its hold support can be decided separately.